The GotoRoutine test that drives the "go to routine" dialog can hang the whole test run. If the dialog never accepts the typed pick, it stays open and nothing closes it. The test should fail cleanly in that case instead of blocking forever.

In TheCommandOpensTheUnitAtTheHeadingsLine, the dialog hook casts the dialog to TFGotoRoutine and records its objectName and UnitCount. It then types "area" into edFilter and presses Return. The test relies on Return closing the modal dialog. If the filter matches nothing, or Return is not wired to accept, exec never returns, and the run stalls with no failure message. A test harness timeout would catch it eventually, but the report would not say why.

I'll arm a QTimer::singleShot of 10000 ms, parented to the dialog, that calls QDialog::reject, and I'll do it before the key clicks. Because the dialog owns the timer, it disappears when the dialog is destroyed, so a normal accept is unaffected. A reject leaves the unit unopened, so the later heading-line assertions should then fail visibly. That needs only the QTimer include.